The directory walk follows folder links and avoids loops, but a folder reached by more than one path is listed once per path. A link to a folder the walk already covers lists its files a second time. Folders that link twice to the next one produce 2^depth paths, so a modest tree can make the walk run practically forever. Each real folder should be walked once, under the first path met in sorted order. A folder reachable only through a link should still be followed.

Today `fsutil::walk` follows directory symlinks and refuses to enter a folder that loops back. The existing test shows this: a link to its own folder and a link to the walk's root are skipped. The test also expects `top/sibling/g.txt` alongside `other/g.txt`, so the same folder appears twice. Loop detection probably only looks at the folders on the current descent path, which protects against cycles but not against diamonds. When two links in one folder both point to the next folder, and this repeats for 30 levels, every level doubles the number of paths. The walk then becomes exponential even though there are only 31 folders.

The fix I want is to remember every folder the walk has entered, by identity rather than by path (probably device and inode). A folder already seen is then skipped wherever it turns up again, not just when it is an ancestor. The root has to count as seen from the start, so `up` and `again` are still skipped. Since entries are visited in sorted order, a folder's contents are reported under whichever path reaches it first. Walking `b` therefore puts everything under `a-link`, because it sorts before `elsewhere`, `other` and `top`, and through it every one of them is met first. This only holds if the walk descends into `a-link` fully before moving to its siblings, which I believe it does. A folder reachable only through a link, like `elsewhere` seen from `top`, must still be followed. Callers that relied on files appearing under several paths need a look.

The tests should pin down two things. First, walking `b / "top"` gives `f.txt`, `out/h.txt` and `sibling/g.txt`, while walking `b` gives the three `a-link/...` paths. Second, the doubling chain of depth 30 yields exactly 31 files, each under a path made only of `a/` segments. That confirms both the single visit and the choice of the first name in sorted order.